Decoding a box's XML file can cost far more time and memory than the file's size suggests. Entity references can multiply text. One tag can carry tens of thousands of attributes. A long attribute can be copied into every row. Many play-list schedules arriving in falling order are slow to add. Such documents should be refused as unreadable, and schedules should still come out in time order.

The decoder already caps document bytes with kMaxBytes and element count with kMaxElements. Nothing caps what the rows end up holding. Entity references inside a small DTD can blow up an attribute. A Path of a few thousand characters is repeated into every File row. A single element with a huge attribute list costs the parser seconds before any count of mine runs, so the attribute count has to be checked on the raw bytes before parsing, and '=' inside quoted values must not count. I'll add kMaxAttributes, kMaxAttributeChars and kMaxRowChars next to the existing limits. Any document that declares entities will be refused outright, since box files need no DTD. The existing broken-documents test can then require DECODE_UNREADABLE for the entity case instead of tolerating either outcome.

Schedules live in a QList, and adding one apparently means walking it, which is quadratic for falling order. I'll key them by start in a std::map, which also keeps time order. m_schedule becomes a const_iterator that must be reset to begin() when iteration starts. Dropping the schedules() accessor means its callers need a look. Whether two schedules with the same start should merge also needs checking. Tests should cover 1440 schedules in falling order coming out from 00:00:00 to 23:59:00.